The store client's history reads are split across several near-identical calls: an unfiltered read by position, a filtered read by position, and a filtered read older than a key. The exercise-kind filter is a bare integer with a sentinel for "all kinds". The results read for one student returns bare rows, with no status or message when the store fails. The client is being reworked so that every call comes back as a reply with a status and a Chinese message, and so the service interface can check each call. The store benchmark must keep measuring the same cases through that reworked client.

The benchmark opens a StoreClient on a folder and times a first read, which builds the indexes. It then runs a table of filter cases, from the whole history up to every box filled in. For each case it reads a page at position 0 to get the count. It times 20 calls each of three things: the first page, a page older than a key in the middle, and the last page. The middle key starts as the last key of the first page. When the count is over twice HistoryModel::kPageSize, it is instead the first key of a one-row read at count / 2. The last page starts at qMax of 0 and count minus the page size. Today these go through historyAt, historyFilteredAt and historyFilteredOlderThan. The kind is written as Filter::AllKinds, Filter::English or Filter::Chinese, which are integers.

The client is moving to one history entry point. It takes a filter, a cursor and a limit. The cursor says either "at this position" (HistoryPages::Cursor::at) or "older than this key" (HistoryPages::Cursor::olderThan). This fits a single service method better than three near-copies. An unfiltered read becomes the same call with an empty Filter, so historyAt disappears too. The kind becomes std::optional<ExerciseKind>. No value means all kinds, which removes the magic sentinel and lets the type say what a kind is. The benchmark has to follow both changes, or it stops building against the reworked client.

I could keep the old three calls as thin wrappers so the benchmark stays untouched. That would leave two ways to do the same read, and callers would drift apart again. It is better to move every caller onto the cursor form. In the benchmark the three shapes map one to one. A position read becomes Cursor::at with the same offset. The key read becomes Cursor::olderThan(middle). The opening call becomes history({}, Cursor::at(0), 0). The timings should then mean the same thing as before. Each filter case keeps its boxes and only changes how the kind is spelled: std::nullopt where it said AllKinds, ExerciseKind::Chinese or ExerciseKind::English otherwise.

The chart section reads source.studentResults(kChartStudent) and treats the result as a QList<GradeRow>. That read probably now comes back as a reply carrying status and message along with the rows. So the benchmark takes .rows from it to keep measuring the same read-then-draw split. The benchmark does not check the status here. It only times the calls, as it did before. If I wanted failures to show up in its output, that would be a separate addition.

The edge cases carry over unchanged. Cases whose count is at most twice the page size still use the first page's last key as the middle key. The last-page offset is still clamped at 0 for small results. The opening call still asks for 0 rows, only to open the store. I should confirm that the cursor-based history accepts a limit of 0 the way historyAt did, so the "indexes made on first opening" timing still measures only the opening.

Elsewhere, the filter tests change their helper to take an optional kind. They express the bad kind as ExerciseKind(3), which the store must still refuse with "没有这个录入项目。". The tests should pin down that Cursor::at(0) with a filter returns the same rows and count the old filtered call did, for every box and combination. They should also check that an absent kind matches both English and Chinese rows, and that an out-of-range kind is refused rather than read as "all".